When a filter's PreInitialize fails, the parameter values handed in before it are lost. PreInitialize applies the stored values to the new parameters and then clears those parameters because the hook failed. So a later PreInitialize that succeeds starts from defaults, and the host's settings are silently gone. This affects every way a filter gets pre-initialised: a direct call, the factory, Graph::AddAndConnect, graph descriptions and graph files. A value should stay stored until a parameter really keeps it. Only a name that no parameter has should be logged, once, after initialisation.

Today, in Filter::PreInitialize, onInitializeParams runs, then applyParameterValues runs whatever the hook returned, and on failure clearParams and clearParamGroups run. The trouble is inside applyParameterValues. For each parameter it finds in _storedParamValues, it moves the value out and erases the entry. When the hook has created "N" and then refused, "N" takes 42, the entry is erased, and "N" is thrown away with the cleared parameters. The next attempt sees nothing stored. setParameterValues has the same flaw on a filter still Created that already has a parameter: the value is used up even though a failing PreInitialize would clear that parameter.

The rule I want is that a value is kept until a parameter has taken it for good. That happens in two cases: a PreInitialize that succeeds, or a parameter of a filter that is already pre-initialised. I will give applyParameterValues a useUp flag. With useUp false it copies the value and leaves the entry. With true it moves and erases as now. PreInitialize will call it with false. Only after the result check passes will it call a new useUpAppliedParameterValues, which takes _paramMutex and erases the stored entry for every parameter name now in _params. setParameterValues will pass useUp as state != FilterState::Created.

One option the code suggests is to apply the values only after a successful hook. That would change the documented contract that they are applied whatever the hook returned. Another is to snapshot the stored map and restore it on failure, which means more copying and is easy to get wrong around the mutex. Applying without using up, then erasing by parameter name on success, keeps the order of steps and needs no rollback. Erasing every present parameter name is correct because each of those parameters has had its chance to take the value. The special case that a trigger is never fired by stored values stays as it is.

Edge cases. Failing before "N" exists keeps the value anyway, since nothing was applied. Two refusals in a row must both keep it. A second PreInitialize refused with the wrong-state code must not touch the stored values. A value taken by a pre-initialised filter goes with its parameter on DePreInitialize. After that, "N" comes back at its default of 7, which is the intended meaning of "for good".

The unused-name report runs only when the state is neither Created nor PreInitialized. After a successful PreInitialize "N" is erased, so only "Typo" should be named. I need to check that a kept "N" is never reported along the way. I also update the header's parameter notes and the comments on PreInitialize and setParameterValues to state the new rule.

The test should register a source whose onInitializeParams makes "N" (0 to 100, default 7) and refuses a set number of times, optionally before making "N". It should walk each path: host calls, factory creation, AddAndConnect, a VisualGraph that fails to instantiate and is then added or instantiated again, an XML graph file, de-pre-initialise and up again, a refused second PreInitialize, a parameter existing before PreInitialize, and a pre-initialised filter. After each refusal it should assert the state is still Created and the parameters are empty. At the end it should assert "N" reads 42, except 7 for the pre-initialised row. It should also check that exactly one "has no parameter named" error appears, for 'Typo'. Finally, after taking the filter down and up again, "N" should be back at 7.